The core benchmark times the receive cycle bare, with a capture running, and with the debug log line. It says nothing about what the CAN mirror costs. A maintainer wants to know how much the mirror adds to the unchanged-frame cycle when a reader keeps up, and whether frames get dropped. The check should cover both instant transfers and the real link pace. The numbers belong in the benchmark's JSON output next to the others, so changes to the mirror can be compared over time. The benchmark must still run on machines whose kernel has no CAN support.

Right now main runs the empty, unchanged and changed frame cases, then capture_cycle, debug_mode and wakeup_reference, and prints one JSON line. Each cycle is timed alone with per_call against the thread's CPU clock, and the simulated bridge is primed with sim_bridge::receive and prime_slot. The mirror is missing from this set. It is the one feature that writes to a socket on every frame, so a syscall per cycle could easily be its biggest cost, and nothing measures that today.

The main problem is the socket. A real CAN interface may not exist on a build or CI machine, so I should not depend on one. A socket pair gives me a datagram transport the mirror can write to unchanged: socketpair with AF_UNIX and SOCK_DGRAM. My understanding is that mirror_attach takes a file descriptor and an interface name. I'll confirm that in mirror.h, along with mirror_state, mirror_counts and mirror_stop. I set the sending end to non-blocking with FIONBIO. That way a full socket buffer shows up as a drop, not a stall, which matches how the mirror should behave on a live bus. The reader thread loops on recv of exactly 16 bytes and counts each datagram. It stops when a read returns something else, and shutting down its end at the end produces that.

I take two measurements. The first is the unchanged-frame cycle with the mirror attached, timed the same way as the other cases so the numbers compare directly. Before the timing I queue n copies of the cyclic frame. The second runs at the link's own pace: one frame every 385 us, the time for a 16-byte read at 400 kHz, for 2600 cycles, which is about a second. The pacing uses wall_ns and short sleeps, because a loop of instant cycles could overrun the socket buffer and report drops that a real link would never cause. For both runs I report sent and dropped from the mirror's counters and what the reader actually got. For the paced run I subtract the counts taken before it started.

There are some edge cases. The reader may fall behind the last sends, so before I record its count I wait until it has seen counts.sent. If a datagram is lost in a way the counters don't explain, that wait would hang. That is probably acceptable for a benchmark, but I should keep it in mind. During the instant run a burst of drops is possible, and it is exactly what I want reported, not hidden. Teardown order matters. I call mirror_stop first so nothing else is sent. Then I shut down the reader's end, join the thread, close that end, and call main_thread_turn, as the other cases seem to do to leave the driver in a clean state. Whether mirror_stop closes pair[0] itself still needs a look in the mirror code, so that end isn't leaked or closed twice.

The JSON line gets a "mirrored" object holding cycle_ns and the six counts, formatted with PRIu64. The argument list has to follow the format string exactly. The header comment should mention the mirror. The includes need sys/socket.h, unistd.h, sys/ioctl.h, chrono and mirror.h.

When I check the result, the paced run should show zero drops, with paced_read equal to paced_sent. The mirrored cycle_ns should sit measurably above the plain unchanged cycle. In the instant run, read plus dropped should equal the number of attempted sends.